The four save-race test suites each begin with the same five lines: ChangeDuringSave, ChangeAfterTheLastRead, RewriteDuringSave and FileOverTheSave. Each one optionally replaces the design on disk with a grown version, refreshes the remembered original bytes, and then makes the same unsaved edit. Copying this setup four times invites drift. A fix in one copy can easily be missed in another, for example forgetting to refresh `original`. I want that common starting state in one place, shared through the fixture, while every test's behaviour stays exactly as it is now.

Today each of the parameterised save-race tests opens the same way. If `extra` is positive, it writes `DesignOfSize(extra)` over `design` via `EditorSandbox::WriteFile` and reloads `original` from `FileBytes(design)`. Then it calls `WriteBack("R1", "Title", QStringLiteral("Резистор МЛТ"))` to leave an unsaved edit. Four tests carry this block verbatim. The refresh of `original` matters because later assertions compare against it, and in RewriteDuringSave the outside version is built from it. That makes it exactly the kind of line a future copy might drop.

The obvious home for the shared step is the `DesignOnDisk` fixture. It already owns `design`, `original`, `WriteBack` and the hook members, and all four suites derive from it. A protected member, which I'll call `GrowAndEdit(int extra)`, can hold the conditional grow and the edit. A free helper would need those members passed in. Putting it in each derived suite would just move the duplication around. The fixture method keeps each call site to one line and leaves everything specific to a test, such as answers, hooks and outside bytes, in the test itself.

To do this, `DesignOfSize` has to be declared before the fixture. Right now it sits further down, in the "change made while the design is saved" section, after the editor's-end cases. So I move it, unchanged, to just before `class DesignOnDisk`, together with its comment. `kLargeDesign` can stay where it is, because only the parameter tables use it. `DesignOfSize` calls `EXPECT_EQ` on parsing `kSmallDesign`. That is fine at namespace scope, since gtest's non-fatal assertions work from any function called during a test. The moved code must still come after `kSmallDesign` and the `SimDesign` helpers. Its new spot, after the fingerprint tests, probably meets that, but I'll confirm it compiles in that order.

On edge cases: with `extra` of zero, or anything not above zero, the helper must skip the rewrite and leave `original` as `SetUp` produced it. That keeps the small-design cases identical to before. With `kLargeDesign`, about 4 MB of file, the same write-and-refresh happens. The order stays as it is, with grow first and edit second, so that `WriteBack` edits the grown content rather than the small design. The edit's arguments stay fixed because all four suites use the same R1 title. If a later suite needs a different edit, it can call `WriteBack` directly.

Nothing else in the file should change. The structured bindings `const auto& [extra, c] = GetParam()` and their variants stay as they are, and only the opening block of each test body is replaced. I'll keep a short comment on the helper saying the design is grown by `extra` (with none meaning the small one as it is) and then edited, as the save-race cases start. That way a reader of any one test knows what state it begins in.

No new test is needed, since this is a pure refactor. The existing parameter sets already cover both the small design and `kLargeDesign` in all four suites. The check is that they all still pass with the same instantiations. Question counts in ChangeDuringSave and the outside-version comparisons in FileOverTheSave depend on `original` being refreshed, so they will catch a helper that forgets that step.